Adding a radio type today means touching several places far apart: a row in one central type table, a matching port set-up row in a separate set-up table, and a hand-kept count of types that has to be bumped. A make's types cannot live with the rest of that make's code, and nothing catches a number used twice, a gap, or a reserved number that someone gives to a new radio. I want each make to own the list of its own types, each entry holding both its row and its set-up. The full table should be built from those lists, and any numbering mistake should be reported clearly instead of slipping through.

Right now the type table is one constexpr array, `kRadioTypeTable`, and its size is the constant `kRadioTypeCount` (155). The port set-up rows sit in a second array, `kRadioSetupRows`. `kRadioTypesNamed` is derived at compile time from the count and `kRadioTypesReserved`. Code and tests walk these arrays directly: the catgen listing, the option parser's `radio_type_of`, the CI-V address checks, the shutdown and channel tests, and the set-up tests. Three things that must agree are kept apart, and only the tests notice when they drift.

I want each make to list its own entries, and each entry to carry its row and its set-up together. Once that is done, the count cannot be a constexpr literal. It has to be whatever the assembled lists add up to. I also do not want to fold separate per-make arrays from different source files into one constexpr array, because a compile-time check across translation units is awkward. So the whole table becomes a value built once and read through `radio_type_table()`, `radio_type_count()` and `radio_setup_rows()`, and `radio_types_named()` becomes an inline function over the count. I am keeping `kRadioTypesReserved` and `kRadioTypeDefault` as constants. Their meaning does not change, and the reserved list is now also an input to the assembly.

The assembly takes a span of make lists plus the reserved numbers, and returns the type rows, the set-up rows and a fault text. It refuses to build in these cases. A number below 0 fails with "radio type -1: below 0". A number given twice fails with "given twice". A number below the highest that is neither given nor reserved fails. That includes 0, which still has to be supplied explicitly as the unknown row. A reserved number whose row names a radio fails, and so does a row that names nothing but is not reserved. Whether a row "names a radio" is judged by its options keyword. The count goes one past the highest number, counting reserved numbers too, so a reserved number at the top still extends the table. Reserved slots are filled with a row that has the right number, make_model "none" and no keyword, which matches the existing rule that reserved numbers name no radio. Set-up rows are produced only for named types, in number order, and each one is stamped with its type number so the make entries need not repeat it.

Each fault message is a single line ending in a newline, so several faults can be joined if more than one is found. The callers stay simple: an empty fault means the table is good.

Every user of the old names has to move to the accessors. Most are in tests, plus `list_types`, the options lookup, and the header comment, which should now tell a newcomer to add an entry to their make's types file using the next free number. The comment by the reserved list should also say those numbers are never handed out again. Each make's array then needs its own file, and the central table file has to call the assembly. I still need to look at how the real table reports a fault, probably by failing hard at start-up.

The tests should run the assembly over small synthetic lists, not the real table, so each fault is pinned to its exact text. For the good cases they should check that rows are numbered densely, that a reserved slot reads as "none" with a null keyword, and that the set-up rows come out as exactly the named types, in order, with their settings carried over. The existing tests keep checking the real table through the new accessors, which also confirms it still assembles without a fault.